Some scanners send rows that are longer than their pixels: bytes_per_line stays at the full width while pixels_per_line is smaller, so every row ends in padding. Our saved pages should hold only the real pixels in every output format (PNM, TIFF, PNG, JPEG), for 1-, 8- and 16-bit gray, 8- and 16-bit colour, three-pass colour and pages of unknown length. If the padding gets in, every row shifts and the image comes out slanted or corrupt. This needs tests against the SANE test backend so it cannot break unnoticed.

The test file already checks plain scans with `pixelsEqualScanimage`. It runs a scan in a child process, asks `scanimage` for the same settings and compares pixels, with `tiffinfo` as a sanity check on TIFF pages. None of those cases has padded rows, so nothing pins down what the page writers do when `bytes_per_line` is larger than the pixels need. The scan loop is being split into a page-reading part that accepts a frame only if its rows hold at least the pixel bytes. Padding is therefore allowed by design, and its removal before writing has to be tested.

The test backend's `ppl-loss` option gives padded rows without real hardware. With `ppl-loss` set to 5, `pixels_per_line` shrinks by five while `bytes_per_line` keeps the full width. `scanimage` writes the rows as delivered, padding included. So I can take its PNM output and keep the first `pixelRowBytes` bytes of every row to get the expected pixels. `pixelRowBytes` is `(width * channels * depth + 7) / 8`, and the row stride is the total size divided by height. First I assert that `scanimage` really delivered more than `pixelRowBytes * height` bytes. Otherwise the test would pass trivially and prove nothing.

Comparing raw bytes across formats does not work, so I reduce everything to a list of samples. For PNM I unpack the bits: a set bit at depth 1 is black, so it becomes 0, and a clear bit becomes 255. Otherwise I take bytes directly, or big-endian pairs at 16 bits. For decoded images I convert the `QImage` to `Grayscale8`/`Grayscale16` or `RGB888`/`RGBA64` and read the channels in row order. A 1-bit page decodes as 8-bit gray, so I pass depth 8 there, and the 0/255 convention lines up.

Each format gets its own check. PNM must give the same size and the same samples. For TIFF I compute the header length with `TiffHeader::build` for the page's shape. The file must then be exactly header plus pixels, with 16-bit data byte-swapped because our TIFF writes it little-endian while PNM is big-endian. `tiffinfo` must also report the right width and length. PNG must match exactly. JPEG is lossy, so an exact match is impossible. Instead I build the "skewed" model: the delivered bytes read as if they had no padding, which is what keeping the padding would produce. I require the mean absolute difference to the real pixels to be less than half the difference to the skewed model. For 16-bit input I compare only the top 8 bits, because JPEG keeps 8.

The cases that are most likely to break are these. At 1 bit, the padding can fall inside a byte boundary. At 16 bits, row lengths are counted in byte pairs. Three-pass colour sends separate red, green and blue frames that must all be stripped the same way. Hand-scanner mode reports an unknown length, so the height is only known at the end. Each of these becomes a data row, crossed with all four formats. The data rows keep the colour pattern picture so the pixels vary along each row; 1-bit uses the grid picture.

Apart from the new include of the TIFF header for its size and the new helpers `pnmSamples`, `imageSamples` and `stripPadding`, the test needs the existing helpers: `pnmPixels`, `swapped16`, `readAll`, `runTool` and `scanimageArgs`. The code that actually strips the padding lives in the page-reading and writing code, and that code still needs checking against these cases.